The delivery fuzz harnesses, including the Barogo one, call submit, modify, cancel and status-search functions and silently drop their return values. Now that these results are meant to be checked, the harnesses produce unused-result diagnostics that break warning-clean builds. The harnesses need to ignore those results explicitly, with their fuzzing behaviour unchanged.

In the Barogo harness, each branch of the operation switch builds a request and calls BarogoDeliverySubmit, BarogoDeliveryModify, BarogoDeliveryCancel or BarogoDeliveryStatusSearch as a bare statement. The returned status is thrown away without comment. That is fine for a fuzzer, because only the parsing path matters, but it looks the same as a real caller forgetting to check, and the compiler flags it once the results are marked as must-use. The Roadvoy, Moacall, CPlusNSoft, Vroong and Daligo harnesses have the same pattern, so I'm fixing them together.

I'll wrap each call in a small NotLookedAt helper instead of casting to void. With GCC's warn_unused_result, a void cast may not silence the warning. A named helper can also be searched for, and it states the intent. I need to check that NotLookedAt is declared and reachable from these harnesses, and that it accepts whatever each function returns. If any of these calls returns void, wrapping it will fail to compile. Request construction, the switch arms and the default branch all stay as they are. The check is that every harness builds with warnings as errors and still makes the same calls for each operation selector.